On the information board, searching credit units without a unit chosen (for example before 刷新) hides the board. The main window stays disabled with nothing on screen. The board should stay open and tell the user to refresh and pick a credit unit first.

In InfoBoardWindow::search with Option1 checked, the code first checks m_jobs.running(). If a job is running, it queues readUnit with Combo4's text and the caller's account, then returns without hiding. Otherwise it hides the board and then calls readUnit. Nothing checks that Combo4 names a real credit unit. With an empty or unknown unit the board disappears, and the main window, which is presumably disabled while the board is open, is left disabled with no window shown. I will fold the branches together. When no job is running, I look the text up with creditUnitOf. If its account is empty, I show msgOk asking the user to refresh and choose a unit, and return with the board still up. Otherwise I hide. Both paths then share the single readUnit call.

I keep the check out of the running path. There the board never hides, so the disabled-window trap cannot happen. I have not checked what readUnit itself does with an unknown unit. The UI test should open the board as the non-credit user, search before 刷新, and expect the board to stay visible. After refreshing, it should see the refusal. The test helpers probably also need to open the found list first and wait for Form13 to be re-enabled after 刷新.